Writing a PDF keeps every small libharu allocation alive until the whole document is freed, so memory use climbs with document size instead of tracking what is actually live. PDF writing should use memory in proportion to what it needs, even if it is somewhat slower.

At present HaruDocument asks HPDF_NewEx for a memory pool of kPoolBytes, which is 1 << 20. The comment justifies this on speed: libharu makes a few small allocations per object, and the pool made them cheaper when writing a roll of distinct tags, then released everything at once. As far as I understand libharu's pooled mode, a free of an individual block does not hand memory back. Blocks are reclaimed only when the document is freed. So the pool holds on to everything that is allocated and released while the document is being built, and large documents probably pay for this in peak memory.

I prefer to pass 0 and let libharu use plain allocation rather than tune kPoolBytes, because any pool size keeps the same hold-until-free behaviour. I drop the constant and its comment, since they no longer describe the code. I accept losing the speedup the comment measured. The error handler, the null check and the Failure message stay as they are. I should still check that nothing else depends on the pool, such as reset(). A test should confirm that the output is unchanged and that a long document still writes correctly.